Loading a skin that turns out to be broken, such as a missing or unreadable picture or a bad definition, wipes the skin that was in use, and every form falls back to the default look. Code that borrows the skin's pictures and records without being a window, such as an open skinned popup menu, is never told that they are about to go away, so it can keep pointers to freed data. A picture that fails to decode gives an error that does not say which file it was. Wanted: a failed load leaves the current skin loaded and in use. Any interested code can be told just before and just after the skin content changes, and it can stop being told when it goes away. Picture errors name the file.

Today a load starts with BeginLoad, which empties the skin and broadcasts WM_BEFORECHANGESKINDATA to the open forms. Reading then fills the skin in place. If anything throws, FailLoad runs ClearAll and still closes the change. Its own comment says this is on purpose: the forms rebuild with their default look. The result is that one bad picture in a new skin destroys a working one. The only notification is SendSkinDataMessage, which reaches windows. The component links to the compressed stored skin, the skin list and the resource strings are raw pointers, cleared through the Notification override.

Notification by window messages is the root of the menu problem. A TspSkinMenuItem takes ActivePicture from SD->ActivePicture and keeps the record pointer MI for as long as its popup window lives. Nothing tells the menu that the pictures are about to be freed. The menu is a TComponent, not a window, so adding another window message would not reach it. It needs a plain callback, and it needs to hear "before" while the old pictures still exist, so that it can close its windows first.

I add TspSkinData::Listen, which returns a move-only handle. The handle shares a small entry with the skin data. Stopping it, or destroying it, empties the entry's function. It does not erase anything from FListeners, so stopping is always valid, even from inside a callback. Move assignment stops whatever the handle held before. Listen prunes entries that have already been stopped, so the vector does not grow forever. TellListeners iterates over a copy of FListeners, and it copies each std::function before calling it. That way a listener can stop itself, stop others or add new ones while it runs. I use this rather than an id-based unregister, because a handle that owns its registration cannot be forgotten. The raw component pointers become platform::TComponentRef and the Notification override goes away, the same move the popup menu makes for its MenuItem.

For the failure case, the new skin is read fully into a scratch TspSkinData that has no listeners and is never broadcast. Only a complete result is adopted. Adopt wraps TakeContent between BeginLoad and FinishLoad, so every listener and every form sees exactly one "before" and one "after". TakeContent moves the colours, rects, records and pictures across. The alpha images are built from pictures, so they have to be rebuilt against this object's pictures with InitAlphaImages, for LayerFrame and for every entry in ObjectList. FailLoad disappears. ClearSkin also tells listeners, since clearing frees the same data.

Around this, LoadSkinPicture becomes a wrapper around ReadSkinPicture. It rethrows EFOpenError unchanged, because that error already names the file. It turns other platform exceptions into EInvalidGraphic carrying the path and the original message. On the menu side, an open menu listens and closes on a change. Its home-made graveyard and the TProcGuard counting are replaced by hiding the window and handing it to DeleteLater. The header comment needs updating to describe both paths of telling.

Tests should check several things. A load whose picture is missing or corrupt leaves the previous skin's records and pictures intact and still usable, and probably sends no change notifications. A successful load calls each live listener exactly once with scBefore, while ActivePicture still returns the old pictures, and then once with scAfter. A stopped or destroyed handle is never called. A listener that stops itself during scBefore gets no scAfter. Adopted records have alpha images that reference the adopted pictures. A decode error message contains the path. Finally, an open skinned menu closes when the skin changes.